The lock-rule tests for the window manager currently depend on the user-level test recorder to create their window and to find out which messages reached it. That couples a test about the manager's lock to a separate piece of test infrastructure, and it needs a run-until-idle pump and a clear step before every check. The tests should instead stand on their own, with a plain window whose procedure simply counts what it receives. They must still prove that no procedure runs while the lock is held, and that a gathered send is delivered once after the lock is released.

Today the fixture builds its window with MakeRecorder from the recorder header, pumps with platform::RunUntilIdle, and resets with ClearReceived. The checks then ask ReceivedBy whether the probe message or WM_SETTEXT arrived, and the "called by its address" case passes RecordingProc directly to CallWindowProcW. So the lock tests rely on the recorder's bookkeeping. Whatever that bookkeeping does internally, perhaps touching the manager itself, sits inside tests that are meant to watch exactly when the manager lets procedures run.

The two tests only need two facts: how many times the probe arrived, and how many times WM_SETTEXT arrived. A counter per message answers both. I'll register a small class whose procedure, CountingProc, bumps s_probes for the probe and s_texts for WM_SETTEXT, then hands everything to DefWindowProcW. The default handling matters for WM_SETTEXT, because the second test reads the text back with GetWindowTextW and expects "Sent". I'll create the window with CreateWindowExW as a visible popup at 0,0 sized 100 by 100, matching the rectangle the recorder used. A static procedure can also be passed by address in the CallWindowProcW case, which removes the last use of RecordingProc.

I keep the class name fixed, "LockRulesProbe". RegisterClassW runs in every SetUp, so after the first test the registration probably fails because the class already exists. I don't check its return value. CreateWindowExW still finds the class, and ASSERT_TRUE on the window handle catches any real failure. I don't pump messages after creation, because SetUp zeroes the counters after creation. Creating a window doesn't send the probe. One thing still needs a look: whether this toolkit's CreateWindowExW sets the initial title by way of WM_SETTEXT. If it does, the "W" title would bump s_texts, so the counters must be zeroed after creation. SetUp does that anyway, which covers it.

Since kProbe is now used by both the procedure and the test's lambdas, I'll move it to namespace scope as a constexpr and drop the local static. The lambdas that check for a forbidden call can then ignore the window argument and read s_probes directly, because they're captureless lambdas and can read static members without capturing. The per-case reset in the loop becomes a plain zeroing of s_probes and s_timerCalls. The recorder include and the using-directive for user_tests go away. I still need to check that nothing else in this file uses that namespace.

The counters are static and shared. That's fine because each test's SetUp zeroes them and the tests run one after another. They do count across windows, but only m_window is of this class, so no other window can bump them.

The first test still has to pin down that, for each forbidden call made under the lock, the procedure isn't entered and a wait is reported. The second test must show s_texts is zero while the lock is held, and exactly one after it's released. The window text must then read "Sent", which confirms both that the send was delivered once and that DefWindowProcW did the work.